The follow-up list spells out the report table's column names and the key and date expressions by hand, once for each database dialect. These copies must match the save's key lookup and index exactly, and nothing keeps them in step. If the key rules or column mapping change in one place, the list quietly disagrees with the store: the wrong reports show as awaiting follow-up, or the query stops using the key index. The list should build its query from the same definitions the store uses, and list exactly the same reports on both the embedded and server databases.

Today FollowUpList::statement hard-codes its select list (A1, A2, A3, A8, A9, A12, A13, A14) and its filters. A3 <> '' stands for "findable", and A23, A24 and A25 stand for the three follow-up options. laterReportCondition switches on SqlDialect and writes two separate EXISTS subqueries. The server one repeats the lower/left/btrim/COLLATE "C" key expressions of the save's lookup, and the embedded one uses trim with COLLATE NOCASE, substr day comparison and a date(..., '+0 days') round trip to drop texts that are no real day. On the read side, FollowUpList::read names the columns again, in lower case, in a static array, and hard-codes "a13" for the date. followUpText keeps its own local table of the options and their fields.

The problem is duplication. The comment itself says the key expressions must be those of the save's lookup so that each report costs one probe of the key index. Nothing enforces that, and the grade audit and search code carry their own copies of the same dialect logic. The store code is being reworked so the key, day and prefix expressions live in one SQL helper built from the dialect. That means the follow-up list has to draw on it too, or it becomes the odd copy that drifts.

My plan is to build a ReportSql from the dialect once in statement() and pass it to laterReportCondition. The subquery then becomes a template filled from sql.sameKey(S, R), sql.key(R), sql.day(S) and sql.day(R), and sql.isDay(S). Plain column names come from ReportSql::column(field), and the findable condition from ReportSql::findable(). I'll lift the option-to-field table into a file-level constant, kFollowUpOptions, and use it for followUpText, asksForFollowUp and followUpOptionsValue. That gives one ordering (three months, six months, one year) everywhere. A second constant, kTextFields, indexed by FollowUpList::Text, drives both the select list through ReportSql::column and the read side's textColumns through fieldColumn, so the two can no longer disagree. I could keep the dialect switch and only swap literals for helper calls, but then the two branches stay and the point is lost.

There are edge cases to check. followUpOptionsValue will write each option's own integer value as its bit. The old text used 1, 2 and 4 for A23, A24 and A25, so ThreeMonths, SixMonths and OneYear need to carry those values; I need to confirm that in the enum. The old server branch had no day check and compared A13 directly. The new template always adds isDay and compares day() expressions, so on the server these should come out equivalent: probably a trivially true test and the typed date. That needs a look in the helper. The blank-key guard now goes through sql.key(r), which should still trim blanks as btrim and trim did. The column names the result set reports must match what fieldColumn returns, since the old array used lower-case names.

Elsewhere, db.createResultSet() loses its table-name argument. The include moves from report_store.h to report_sql.h, because the key helpers no longer live in the store header. The grade audit's inPeriod gets the same treatment.

Tests should run the list against both dialects where possible. They should pin down several things: a later report for the same key differing only in case or surrounding blanks hides the earlier one, and a report is never hidden by itself. A blank key never matches. A later date like 30 February, or a text that is no date, does not count on the embedded store. The follow value combines the options as 1, 2 and 4. followUpText still joins the labels in the same order. Each text column reads back into the right FollowUpList::Text slot.